Two test files carry identical inline server handlers. Each one reads a request head, truncates the file being uploaded, records the announced Content-Length and counts the body bytes that arrive. The duplication should collapse into one shared test helper so both tests exercise the same behaviour and can't drift apart.

Right now the tool_and_server test and the UploadArchive test each build a loopback_server_t with their own lambda. The lambda reads until "\r\n\r\n", returns if the peer closes first, then calls resize_file to zero the archive. It parses the number after "Content-Length: " into announced and counts whatever body bytes came with the head into arrived. It then keeps adding read_some chunks to arrived until the connection closes. The two copies differ only in the path expression, the filesystem namespace spelling (fs:: versus std::filesystem::) and a comment mentioning 64 MiB. I'll move this into the test-support library next to reply_with and reply_in_turn as a handler factory. It takes the file path and two output pointers rather than capturing by reference, because the handler outlives the call.

The factory has to own the path by value, since callers pass temporaries like folder() / "logs.zip". The pointers only need to outlive the server, and both tests declare their counters in the outer scope, so that holds. The comment should speak of "the body" generically, not 64 MiB, because the tool test's archive size may differ. I'll document in the header that the handler answers nothing. The header also needs <filesystem> and <cstddef>, and the upload test needs a using-declaration. Both tests should keep asserting exactly what they do today, so the helper has to reproduce the inline behaviour faithfully, including the early return when the head never completes.